The sources wrap lines inconsistently. Some statements, such as window-creation calls, lambdas passed to subclassing helpers and short loop or if bodies, break early at a narrow width. Other lines, such as some control-table entries and the list of command-control names, run well past that width. Short switch cases are also spread over several lines in one place and packed tightly in another. I want the whole code base formatted to one consistent, wider line length and style, so that the layout is predictable and formatter runs stop producing churn. Behaviour must not change at all.

In this file, ShellListView::create builds the window style and calls CreateWindowExW across two wrapped lines each. It passes the subclassing lambda to win32::subclassControl as a three-line block. placeStartPositions and keepState put a one-statement if body and a one-statement for body on their own lines. The style expression and the two single-statement bodies fit on one line at the width that other parts of the project already use. Elsewhere the progman window procedure and MainWindow's control table show the opposite problem: lines that run past the width the rest of the code keeps to. The cause is that the code does not follow a single agreed width.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and the next formatter run would undo it. Instead I settle on one wider column limit and one set of rules and apply them mechanically across every file. Under those rules a short case label keeps its single statement on the same line, a short loop or if keeps its body inline, and a call that no longer fits is either aligned under the open parenthesis or broken after it or after the assignment. In this file that means joining the style expression onto one line and moving the CreateWindowExW call onto the line after the assignment. The lambda argument goes on a fresh line, and the two single-statement bodies are folded up. In other files some long lines get split instead, for example the lvwProjectIcons table entry and the kCommandControl array.

Edge cases are purely about tokens. No expression, operator order or argument may change. Comments, such as the note about the list view owning the image lists, must keep their place. Macro arguments like GET_X_LPARAM must keep their exact spelling. The same rules have to reach every translation unit in the same pass, or the mixed state comes back.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests pass unchanged. A formatter check run across the tree should report nothing left to reformat, which is what keeps the layout from drifting again.